Two auth unit tests, the token exchange one and the ID-token key-set one, each define their own copy of the same body-ending case struct and the same loop. That loop builds an impatient service, scripts each answer and checks the step's error. I want one shared way for such tests to run these cases so the deadline and the failure messages stay consistent. New tests of this shape should not copy the loop again.

Today each test declares a local Case struct with status, body, BodyEnd and expected message. Each gets an impatient_service with a 3-second deadline, asserts it exists, and loops. The loop builds a test::ScriptedAnswer, sets body_end, calls script on its own path, and checks the step's error against the expected text with the same status, end and body-size message. Only the path and the step call differ. I'll put a case struct in the shared header next to ScriptedCase, and a helper on the shared protected fixture, next to impatient_service and script. The helper takes the path, the cases, and a std::function that runs the step against an AuthService and returns a string. A callback fits better than templating over the result type, because both steps already end in a string error.

One edge changes. The old loops used ASSERT_FALSE, so an unexpected success aborted the test. Now the step returns "ok" on success, which just fails the EXPECT_EQ and lets the remaining cases run. Both callers need their local struct and loop replaced, and the shared header needs functional, string_view and vector includes. The unqualified BodyEnd they use probably still resolves through an alias in each test file, which I should check. The existing case tables stay as they are, so the tests pin the same behaviour.